When a bulk run prints invoices to PDF and mails each subscriber their own file, a PDF that fails to be written can still lead to an email. If something such as a folder already occupies the file's path, the existence check passes, the mail layer quietly drops attachments it cannot read, and the subscriber gets an invoice email with no invoice. That subscriber's message should not be sent at all. The failure should show in the run's summary as not sent, and the other subscribers should still receive their own PDFs.

Right now the bulk mailing step only checks that a file exists at the attachment path, using QFileInfo::exists. A directory passes that check. Further down, readAttachments skips any path that is not a regular file or cannot be opened, which the code calls "skipped silently", and the message is sent anyway. So when the PDF printer cannot write F_1_03_2025.pdf because a folder sits there, jan's mail still goes out, just without its document. The worker in WriteBulkPdfs also calls sendBulkMail even when the document step has recorded a refusal, so a failed write never stops the mail.

I want to close this in three places, since each one alone leaves a gap. In WriteBulkPdfs, when the document carries a refusal, I mark the mail as reached and MailNotSent and give it an error naming the recipients and the refusal, and I do not call sendBulkMail. In sendBulkMail, I require a regular file with a size greater than zero, so a folder or an empty file counts as missing. In the mail layer, readAttachments reports the first path it cannot read and returns nothing. sendSmtp then logs "Mail Błąd 6 (Załącznik)", sets the failure text "Nie można odczytać załącznika …: wiadomości nie wysłano." and returns 1 without connecting. Refusing at the lowest level matters because every caller of SendEmail could otherwise send an incomplete message. I could just tighten the exists check, but that would leave the silent skip in place for every other caller.

That last change breaks an existing email test that mixed a missing path with a real PDF and expected a send. It should now attach only the real file. A new email test covers both a missing file and a folder: each should return 1, LastMailRefusal should contain the unreadable-attachment text, and the server should receive nothing. Since LastMailRefusal is the caller's message, I also want it to hold the full "Serwer poczty odrzucił wiadomość do …" text, keeping the first one rather than only the raw server reply. The refusal test should check that it starts that way and names the subject.

For the form test, I add two mailed subscribers and create a folder at jan's PDF path so the file cannot be written. I pick the PDF printer and "Faktura mailem", then start the run. Exactly one message should reach the test server: to ewa, with two parts, and the attachment named F_2_03_2025.pdf. The shown summary should report one mailed document and not two. Label10 should include "Nie wysłano: 1", and Label6 and Label7 should each read 1.